Loading a large signature set uses far too much memory. Every body-pattern element carries its own vector of alternative strings, even though most elements are a single masked byte, and this set holds millions of them. The elements should be small, and matching results must not change.

Today each PatternElement holds a std::vector<std::string> of alternatives. Even when that vector is empty it adds the size of a vector to a two-byte value/mask pair, and "(aa|bb)" groups are rare. Across millions of elements this cost adds up. My plan is to keep the alternative groups on the PatternSegment and have the element store only a uint16_t index into them, where 0 means a plain masked byte. Element length then has to come from the segment, so I give PatternSegment a LengthOf helper. I could also drop the per-element vector for a pointer, but an index stays small and keeps the segment the owner of its data.

Every reader of alternatives or element.length() has to move over. That means this segment-matching helper, ChooseAnchor, the length summing in ParseBodyPattern, and BodyScan::Verify. The parser must reject a segment once it already holds 65535 groups, so the index cannot overflow. Tests should pin down that patterns with groups still match and reject as before, including one where a group's alternatives are longer than one byte, so the offset advancement is checked.